The machine-readable JSON report of a calculated run (run details, curve type, standards, curve fit, validity verdict, plate-wash note, per-subject results and footnotes) can only be produced by the command-line calc command's `--json` path. Other parts of the application that hold a run session need the same report and would otherwise have to rebuild it, which risks the formats drifting apart. The JSON should be available wherever a run session exists, and the calc command's `--json` output must stay exactly as it is today.

Right now the calc command has a file-local `JsonText(data, result, details)` that builds the whole document with QJsonObject and QJsonArray. It writes `runDetails` (ISO run date, run number, kit batch, operator). It reads `standards` from `result.StandardsTable`, skipping row 0 as a header and reading columns 0 to 5, with `pass` set only when column 5 equals "-1". Then come the `curve` block with its texts and `correlationPass`, `valid`, `verdict`, `plateWashNote`, per-subject `results`, and `footnotes`. The document is serialized with `QJsonDocument::Indented`. Because the function is static to this file and takes the three pieces separately, nothing else can produce the same document.

I want to move this builder into its own shared unit, with a single entry point that takes the run session. Every caller that has a session can then ask for the JSON without first gathering the raw data, the calculation result and the run details. I could keep the three-argument signature and only export it. But the calc command already goes through `session` for the raw data export and the run file bytes, so asking the session for the JSON fits that pattern and keeps callers from assembling inputs that might not match. I need to check that the session exposes the loaded data, the calculation result and the run details, or can compute them, in the same state the calc command sees. If it recalculates, the result must be identical.

The builder uses helpers from this file: `Column`, `StripMarkup` and `CurvePoints`. `Column` stays here because the remaining table code probably still uses it. The new unit needs its own access to equivalent helpers, either by moving them to a shared header or by duplicating the tiny `Column` guard. `StripMarkup` and `CurvePoints` probably live in a utility header already, but I'll confirm that and check whether this file still needs them after the move. The QJson includes can leave this file once nothing here uses them, and the build files must pick up the new source.

The edge cases should carry over unchanged. An empty `StandardsTable` yields zero rows and an empty `standards` array. A table with only a header row yields the same. A subject without a value writes JSON null, not zero. Marks and footnotes become string arrays. The result text has its markup stripped. The output must stay indented and byte-identical, because scripts probably parse it, and `curveType` must still come from the data's curve type.

For tests, I want a golden comparison of `calc --json` output on a representative run before and after the move, byte for byte. I also want a direct test of the new function on a session covering these cases: an empty standards table, a subject with a null value, a failing standard whose column 5 is not "-1", and a non-empty plate-wash note. That pins down the key names and the null handling independently of the CLI.